Running pagewarden with --help or --version today just starts the tray program, or trips over the single-instance lock. Nothing is printed. I want --help (and -h) to print a short Czech usage text, and --version to print the program version. Both should exit at once without opening any window or taking the lock. Any other command-line arguments, including Qt's own options, should be ignored, because everything is configured inside the program.

Right now main hands argc and argv straight to QApplication. That means Qt parses its own options, such as -style or -platform, from the user's command line. Nothing answers a question like --help; the program simply starts, creates the QApplication and goes on to the lock file. A question about the program must not start it, so I scan argv before anything else is built. I compare each argument with std::strcmp, which needs <cstring>. On --help or -h I write a fixed Czech help text to stdout with fputs and return 0. On --version I print the version string and return 0. The version comes from pw::LoadStr(pw::ids::kVersion) in res/Strings.h, so it matches what the UI shows. I still need to check that LoadStr works before a QApplication exists.

After the scan I construct QApplication with a local count of 1. Qt then sees only argv[0], and stray or Qt-specific options have no effect. The int must outlive the application, since Qt keeps a reference to it, so it stays a named local in main. A test should check that both flags exit with status 0 and the expected output, and that no lock file is created.